The real-data tests include one that only asserts how many files sit in the sample folder, apart from README.md. It fails whenever a sample is added or removed, even though nothing is wrong, and it does not check that each file is exercised. Drop that brittle check and keep the suite in consistent formatting.

EveryFileInTheFolderIsCovered walks kRealData with a directory_iterator, skips README.md, and expects exactly 19 names. The comment breaks that number into categories, but the test never ties any name to a case. Its title promises coverage, yet it only counts. Adding a new sample is exactly what the folder exists for, and that breaks the suite without a real problem. I could build an expected name list from the other LocateRealData tests and compare, but that duplicates their tables and still needs hand upkeep. The honest fix is to remove it and let the per-file tests, like BlockReachingTheEndIsRefusedEvenWithCrLf, fail on their own when a file they name is missing or wrong. Afterwards I need to check whether anything else in this file still uses std::filesystem, because the include may become unused.

While here, I expand the one-line PrintTo overloads for AcceptedCase and RefusedCase into normal bodies, which is only formatting. Alongside this, FindCountLine gets a std::size_t line counter and a flatter check at line four and later. It returns fourth once a line passes headerEnd and otherwise returns the line that holds only the count, which is the same as before. No new test is needed; the existing Locate cases should pass unchanged.